Several headless play tests each keep their own copy of the same input-timeline helpers: timed events, clicks, and the title-to-game start sequence. The copies have already drifted; one test releases the click sooner than the others. A new controller test needs the same helpers. I want one shared definition so every play test builds its input the same way.

Right now this test file defines its own At, which formats an "at <ms> <event>" line. It also defines Click, which moves the cursor, presses ldown 50 ms later and lup 150 ms later. StartFromTitle scans kDemoTitleButtons for id 31, then clicks that title button, the portrait for class 1 and the start button, 500 ms apart. The camera test has the same code with a separate TitleButtonY helper. The quest test repeats the button lookup inline, and its Click lets go at +120 instead of +150. Fixing timing in three places invites more drift, and the upcoming controller tests would add a fourth copy.

I'll move these into a shared play timeline header under a playtl namespace. Each test pulls the names in with using-declarations, so the call sites stay as they are. The local definitions have to go, or they would clash with the imported names. The shared Click can keep only one release offset, so I need to check that the quest test's timing still works with it. The title-button lookup falls back to y 0 when id 31 is missing, and keeping that the same needs a look too. The existing play tests, run unchanged, are the check that the shared sequence still starts the game.